A rich text whose runs use a system font at very large sizes can take huge amounts of memory. Each text image stays under the per-image limit, but many of them together can reach gigabytes in one widget. Laying out a long run is also costly: every trial width draws a fresh text image, and all those temporary labels stay alive until the frame ends. Layout should measure text without drawing it. The system-font images one rich text draws should be capped at about one largest text image. Text past the cap should keep its place in the layout but not be drawn, and a single log line should say so.

Today, layoutTextElement makes a Label for the whole rest of a line with makeTextLabel and reads its width. splitByCharacter and splitByWord then call setString on that label again and again with longer or shorter prefixes until the piece fits. For a system font, each setString probably renders a text image through Device::getTextureDataForText. So one long run draws many full-size images just to find a line break. All the labels are autoreleased, and none are freed until the frame's pool drains. The ignore-size path in formatText draws each run whole. None of the images is over Device's per-image side limit, but nothing limits their total.

First I'll move measuring off drawing. LabelPieces builds glyph advances and kerning once from a measuring label. Its Run can grow a piece one character at a time and report the width, image bytes and image height. splitByCharacter and splitByWord will take a PieceWidth callable instead of a label. A small memoizing helper, PieceWidths, means each prefix width is summed only once as the search moves back and forth. splitByCharacter then needs only the count, not the characters. Rebuilding widths from per-character label sizes is not an option, because kerning would be lost. A real label is made only for the text a line keeps.

Second comes the budget. I'll expose getLargestTextImageSide on Device and set the budget to side × side × 4 bytes, which is one largest image. makePiece compares a piece's image bytes with what remains of the budget. It checks imageBytes > budget − used rather than adding, so the sum cannot overflow. Shadow or bold doubles the count, since either effect is likely a second image. Once one piece is cut, every later piece with image bytes in the layout is cut too, so text is not drawn out of order. A cut piece is a plain Node sized to the image, so wrapping and alignment do not change. The log is written once per layout. _textImageBytes and _textImagesCut are reset at the start of formatText.

Some edge cases need care. TrueType labels have an atlas and no text image, so their bytes stay 0 and they are never cut. If a font file exists but the measuring label has no atlas, that size cannot be used: I return early, and the label has already logged. The measuring label must not get the URL ListenerComponent, or it would register touch handling, so makeTextLabel takes linked, which defaults to true. charactersOf gives UTF-8 strings. I turn each one into its first code point, and an empty one into U'\0', so indices match chars. In the ignore-size path, the file check comes first so TrueType runs skip measuring. A failed UTF-8 conversion there just counts zero bytes.

For memory churn, I'll put an AutoreleasePool in formatText and another in layoutTextElement. The measuring label and any discarded objects then go when the layout is done, not at frame end. Labels that are kept must be retained by the line or protected children before the pool drains. I still need to check that appendToLine does that.

Tests should check four things. Wrap points must match label-measured widths for plain, kerned and multi-line text. Many runs at a huge system-font size must keep the drawn total within the budget, with placeholders the size of the labels they replace. A URL run must not gain a listener from measuring. Relayout must reset the budget.